Search can give stale answers for window tab groups. A tab group shows the title of its active window. When the user switches to another tab, or the active tab's window gets a new title, the next search still matches against the old text: a query for the old title keeps matching, and a query for the new one does not. The search should follow whatever the tab group currently shows, between keystrokes, just as it does for ordinary windows.

The search folding no longer keeps each item's name and title strings. It keeps a per-item text stamp instead. Each prepare compares WFSItem::lastTextStamp with the stamp it last checked, and when nothing has changed it treats items at their old positions as current without reading them. A tab group's title comes from activeWindowItem(), but its own stamp only moves when the group itself signals a change. So changing the active window, or renaming the active window, never makes the group look stale to the search. I'll have setActiveWindowItem call textDidChange(). I'll also override textStamp() on the group to return the larger of its own stamp and the active window's, with 0 when there is no active window. Then a rename of the window shows up through the group without the window needing to know about its group. Having windows notify their groups would need back-references, so I'm not doing that.

The test should pin down both paths on a group holding two windows. First, "rec" matches while recipes is active. Next, after switching to budget, "rec" no longer matches and "bud" does. Finally, after renaming budget to "receipts", "bud" fails and "rec" matches again. I disable mismatches so these checks are strict.